The test helper for double clicks is flaky under Wine. It sends two quick clicks as real input, and whether they are recognised as a double click depends on how fast a busy machine delivers them. Tests that rely on a double click need it to register reliably, whatever the load.

Today `Win32TestHost::doubleClick` moves to the point, then runs `pressButton` and `releaseButton` twice and waits with `runFor (60)`. That is real input through SendInput, so the double-click decision belongs to the system. Under Wine, two clicks only become a double click if they arrive close enough together, and a loaded machine can stretch the gap. The window then sees two single clicks, and the test fails for reasons unrelated to the code under test.

I will stop synthesising input and post the message sequence Windows produces for a double click straight to `window`: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. wParam is MK_LBUTTON except on the ups, and the point goes in lParam via MAKELPARAM. I keep a short `runFor (20)` after each post, then the final wait. Posted coordinates are client-relative, and I assume x and y already are, since `moveTo` takes them with `window`. This probably deserves a look. I keep `moveTo` so hover state matches the click position. The header comment should say this is a posted sequence. A test should check that a double click opens whatever it targets every time, and never as two single clicks.